Starting a search freezes the whole window when one of the folders to be searched sits on a mount that no longer answers, such as a dead network share. Before any walk begins, the program checks on the window's own thread whether each folder exists, can be listed, and where it really points, and any of those checks can block for as long as the mount hangs. The window should stay responsive in that case: the run shows as running, Stop works, and the run ends as cancelled once the mount finally gives up.

Today `SearchRun::start` calls `m_roots.begin(rootsToWalk(), ...)` directly. For each root, `WalkedRoots::begin` tries to `open` it as a directory and stores its resolved path through `realPath`. Later, `startNextAltFolder` calls `folderMissing`, which runs `stat`, before it reports a vanished alternate folder. `covered` calls `realPath` again for every root. All of these are filesystem calls made on the GUI thread, and on an unresponsive mount each of them can block without limit. That blocking is the whole freeze.

My fix is to do every filesystem probe of a root once, in one place, and to run that on the engine's worker thread. I am putting the three facts a root needs into a single `RootFacts`: whether it is missing (`stat` fails with `ENOENT` or `ENOTDIR`), whether it can be listed, and its real path. A `RootTable` maps each root to its facts, and a free function `inspectRoots` builds that table. `WalkedRoots::begin` then takes a ready-made table instead of probing. `covered` reads the real path from the table and treats as outer roots only the entries marked listable. `missing` answers the alternate-folder check, so `folderMissing` and its `stat` include leave `SearchRun`. I could have moved each call to the worker separately, but then the GUI would have to wait on several round trips. Gathering the facts once keeps the later decisions purely in memory.

`factsOf` falls back to inspecting a root that is not in the table. That keeps any odd caller working. In the normal run every root comes from `rootsToWalk()`, so the table already holds it and the fallback probably never runs on the GUI thread. Duplicate roots are inspected only once. A missing folder keeps its given path as its real path, so its walk still reports it under the name the user typed.

On the engine side, `inspectRoots` posts the work to `m_worker` and records the current run number. It posts the result back only if the engine is not shutting down. It emits `rootsInspected` only if no new run has begun since. `SearchRun` sets `m_inspecting`, and `advance()` now starts only from `onRootsInspected`. That handler ignores stale answers and answers that arrive after the run went idle, for example after Stop. Existing tests that used to rely on a synchronous start now need to pump events. `waitUntilStuck` has to keep processing events while it waits.

The test should mount a dead filesystem as an alternate folder before the engine's threads start. It should then check that the run shows Running, that Stop moves it to Stopping without hanging, and that after the mount is released the run finishes with "Search cancelled". If the environment cannot provide such a mount, the test skips.